When a signed-in user uploads a file larger than the --max-upload limit, the browser shows a reset connection instead of the 413 page that says what to do. A member's oversized upload should get a readable 413 answer. Strangers' oversized bodies should still be refused unread.

Today `confere` checks every request that has a body. If the declared size is above the limit, it returns `recusa(q, r, 413)` straight away, with nothing read. For public routes the limit is MAXPUBLICO, and for member routes it is `e.c.maximo`. Answering before the body is read and closing means a browser still sending the upload sees a reset connection, not our page. That is fine for a stranger, whose bytes we do not want to spend effort on. It is wrong for a member, who needs to see the 413 page telling them the file is too big.

So I will keep the early refusal only for `PAPEL::PUBLICO` routes. For members, the library's own payload limit takes over: it reads the excess away without keeping it and answers 413. I still need to confirm that this limit is set from --max-upload. For public routes I also refuse when `temcorpo` gives n == 0, which is probably a body of unknown length that should not reach the handlers.

Tests should pin down three things. A member's oversized upload gets a complete 413 response, and the server carries on. A public oversized body is still refused. A body within the limit still passes.